Our keyboard hooks are called directly by Windows. If anything in the key handling throws while a hook runs, whether in focus classification, the key decision or the action applied afterwards, the exception unwinds through system frames. That is undefined territory and can take the whole process down over a single keystroke. I want both the message-filter hook and the keyboard hook to contain any such failure. The failure should be reported with the hook's name, and the key should then pass on to the next hook as if we had not handled it. Behaviour when nothing fails must not change.

Right now `MessageFilterProc` first checks `iCode >= 0`, `WatchedWindowOpen()` and whether the message is `WM_KEYDOWN` or `WM_SYSKEYDOWN`. It then classifies the focused window, works out whether popup button B is enabled, asks `DecideFilterKey` for an action and runs it through `Apply`, returning 1 when `Apply` says the key was consumed. `KeyboardProc` does the same for `HC_ACTION`, building a `KeyEvent` and calling `DecideKeyboardHook`. Both fall through to `CallNextHookEx` otherwise. Nothing in either path catches anything. A throw anywhere in `Classify`, the decision functions or `Apply` therefore leaves the callback and unwinds into the system code that called it. That is the failure I need to stop.

My plan is to move the body of each hook into a plain function that returns whether to swallow the key. `FilterKey` takes the `MSG*`, and `KeyboardKey` takes `wParam` and `lParam`. Each hook then calls its function through the project's exception guard, `RunGuarded`, from `shell/exception_guard.h`, and passes a failure to `ReportCaught` with the hook's name. I still need to check the exact contract of `RunGuarded`: which kinds of exception it catches, and that it returns false only on a catch. That contract decides what "contained" really means here. I could write a try/catch inline in each hook, but routing both through one guard keeps the catching and reporting the same as elsewhere. Marking the hooks noexcept is not an option, because it would turn every throw into termination, and termination is exactly the crash I am trying to avoid.

The swallow flag starts false and is set only once the inner function returns. After a throw the flag is still false, so the hook calls `CallNextHookEx` and the key passes on. That is the fail-open behaviour I want. One edge case worries me: `Apply` may have partly acted, for example posted or sent something, before it threw. Passing the key on as well could then double-handle it. I accept that risk over swallowing a key we failed to process. The `iCode` checks stay outside the guard, so a negative code or a non-`HC_ACTION` code still goes straight to the next hook. Reading the `MSG` and checking `WatchedWindowOpen()` move inside `FilterKey`. Those checks run in the same order as before, and an early false return gives the same result as the old fall-through.

Beyond this file, the guard header has to exist and provide `RunGuarded`, `CaughtException` and `ReportCaught`. Other hooks or window procedures that the system calls probably need the same treatment, and I should look for them.

Tests should pin down three cases. When the decision or `Apply` throws inside either hook, the hook returns `CallNextHookEx`'s result, does not return 1, and reports under "MessageFilterProc" or "KeyboardProc" as appropriate. When nothing throws, a consumed key still returns 1 and an unconsumed one still chains on. A negative `iCode`, or a code other than `HC_ACTION`, never enters the guarded code.